The container, banded-image and FSE chunk modules are internal, yet each pulls in the library's public C header only to return its status values. Every internal function therefore speaks the public ABI's unscoped integer statuses, and a change to the public header ripples through code that has no business with it. The internal layers should report failures through one typed, scoped set of codes of their own, tested in one consistent way, so the public API is the only place tied to its status enum. Caller-visible behaviour and which fault is reported must not change.

Today this header includes the public ppmcodecs header and declares readContainerHeader, imageBytesWithin, encodeDataContainer, decodeDataPayload and classifyInput as returning ppmc_status. The comments speak of PPMC_NOT_A_CONTAINER, PPMC_TRUNCATED_INPUT, PPMC_DAMAGED_INPUT, PPMC_OVER_LIMIT and PPMC_IMAGE_TOO_LARGE. The banded header and the FSE chunk header have the same shape. In the banded implementation, readVarint returns its own VarintRead enum, and a local readField helper turns it into a ppmc_status. So the internal code has two vocabularies and a translator between them. Everything internal is tied to the public C enum.

I plan to include an internal error_code.h in its place and pull ppmc::Code and ppmc::isError into namespace cm with using-declarations. Callers inside cm can then write Code::TRUNCATED_INPUT without qualification. The fsecodec header takes the same two declarations into its own namespace. I keep varint.h here, because readVarint now hands back a Code directly. That lets readField go away: readBandedHeader calls readVarint for width, height and bands, and checks with isError instead of comparing to PPMC_OK.

I could have kept ppmc_status and only moved the include, or wrapped the public enum. But a scoped enum class catches stray integer comparisons at compile time. One shared type also removes the VarintRead translation step. I prefer isError over "status != OK" because it gives one predicate at every call site. Whether some codes count as non-errors is decided in error_code.h, which I still need to confirm.

The meaning of each result must stay exactly as it is, and I need to check a few places for that. For readContainerHeader, an empty input or an unknown first byte is still NOT_A_CONTAINER. A size field cut short is TRUNCATED_INPUT. A field longer than five bytes, past 32 bits, or zero is DAMAGED_INPUT. Fields are still read in order, and the first fault wins. With readField gone, readVarint itself has to keep the old split: cut short maps to TRUNCATED_INPUT, while too long or too large maps to DAMAGED_INPUT. Otherwise readBandedHeader would report a different code. decodeDataPayload keeps its contract of leaving the restored prefix in out on DAMAGED_INPUT and nothing on other failures. For the FSE functions, "the FSE coder's status" becomes "its code", so FSE_ errors need entries of their own in the new type. In the header comments I rename the codes and, in the FSE header, some uses of the word status, and otherwise do not touch the surrounding wording.

Beyond these headers, the matching .cpp files need their signatures and returns updated, along with readVarint and its callers, and every internal caller that compared against PPMC_ values. The public entry points probably need an explicit conversion from Code to ppmc_status at the boundary, and that mapping still needs a look to make sure it covers every value. readField64 stays a local helper but now returns Code.

Tests should pin down each public status a caller sees for the cases listed above. That means an empty input, a wrong kind byte, a truncated varint, a six-byte varint, a zero width, and an image header whose pixels are cut short. The point is to show that the boundary mapping gives the same public values as before. A banded header with a too-long width field should still give DAMAGED_INPUT rather than TRUNCATED_INPUT.